When only the system D-Bus is reachable and the session bus is not, the desktop away detection never watches for lock or suspend events, so the user is not marked away. Away detection should still use whichever bus is available.

In makeDesktopAwaySource, the DesktopAwayWatch candidate is created inside the same block as the ScreenSaver GetSessionIdleTime DBusIdleSource. That block is probably guarded on the session connection, since the idle source talks to the session bus. But DesktopAwayWatch takes both session and system and probably reacts to system-bus signals too. So with a dead session bus and a working system bus, no watch gets built, and core::ChosenAwaySource never sees it.

I'll close the idle-source block and give the watch its own guard: build it when session.isConnected() or system.isConnected() is true. When neither bus is up, it stays out, which is the right result. I'm not putting it outside every condition, because a watch with no bus would be useless. I need to check that DesktopAwayWatch copes with one disconnected connection and does not try to subscribe on it. A test should cover three cases: only the system bus connected, which should now include the watch; both buses down, which should leave it out; and only the session bus connected, which should behave as before.